The request-group numbers used to drive the controller link are redefined as local constants in several places: the backup dialog, the write operation, the common comm dialog, the comm-config dialog, a file dialog and the round-trip test. The same group goes by different names in different places (group 11 is kGroupCheck in one file and kGroupSvApl in another, group 8 is kGroupSteps or kGroupStep elsewhere). The copies can drift apart without anyone noticing. I want each group number defined once, under one consistent name, shared by every caller.

In this backup dialog I keep three file-local constants inside the anonymous namespace. kGroupCheck is 11 (the SV number at 0x900C and the APL number at 0x00EE), kGroupParams is 6 (the parameter area in 25 blocks) and kGroupSteps is 8 (one step record read at an offset). SetProgress, OnGroupDone and OnCheckDone use them to start commands and to size the progress bar through RequestCount. The write code defines its own list from 2 to 11 and uses the names kGroupParamRead and kGroupStepRead for the same 6 and 8. CDialogCom has kGroupReg0CRead and kGroupReg0CFinal where the write code has kGroupMark and kGroupFinalMark. The duplication is the whole problem: nothing forces these copies to agree.

The fix is one shared header in the link layer, RequestGroupIds, that every consumer includes, opened with a using-directive. I choose it over a class-scoped set like the one CDialogCnfComm already has, because the numbers belong to the request table, not to any one dialog. The write code's names are the fullest set, so I adopt them here: kGroupParams becomes kGroupParamRead and kGroupSteps becomes kGroupStepRead. kGroupCheck keeps its name. kSteps and kStepRegisters stay local because they describe data layout, not groups.

Every file that held a copy has to move over at the same time, including the round-trip test, and CDialogCnfComm drops kGroupEcho and kGroupSvApl. Behaviour should not change. I need to check that the shared values match the old local ones (6, 8, 11 here), and the round-trip backup test should still pass without changes beyond the renames.